The test check that programs leave their temporary folder empty only looks at its top level. Files left inside a subfolder, such as a program's own private folder there, go unnoticed. The check should report every leftover file at any depth, hidden ones included, so such leaks fail the test.

Today `leftovers()` lists the direct entries of `programTemp()` with `QDir::entryList` (`NoDotAndDotDot | AllEntries`). That has two effects. A folder that legitimately stays behind, such as a program's private folder inside the temp folder, shows up as a leftover even when empty. And anything nested inside it is never listed. What I want to catch is files, not folders, wherever they sit. So I walk the tree with `QDirIterator` in `Subdirectories` mode, filtering on `Files | Hidden | System` so dotfiles and special files count. Each hit becomes a path relative to `programTemp()`, which keeps the message readable. A recursive `QDir` walk by hand would work too, but the iterator is simpler.

An empty private folder now yields an empty string. That matches the expectation that the folder stays and ends up empty. The builder test's `tempFolderEntries()` needs the same treatment, returning a list. Tests should pin down that a file left in a subfolder is reported with its relative path.